The replay verifier's cap on button presses per frame has two problems. It measures each frame from the previous tick to its own, but a stall that happens after a frame's tick is read only shows up in the next frame's tick, so honest replays with presses during a stall get refused. The cap also rests on a fastest-press interval that is too short. The limit should cover the real span in which a frame's input could have arrived, including the first and last frames, and its message should name that span. The date formatting also needs to build on every platform.

Today ReplayFollowsRules works one frame at a time. For each frame it takes the elapsed time as its tick minus the previous tick, or a flat 17 for frame 0. It passes that to ReplayMostPresses, which allows two presses for the frame's edges plus one per kFastestPressMs, currently 10, plus nine more on a touch screen. It refuses the frame as soon as its inputs are counted. The trouble is what a tick means. A frame's drains take what arrived after the previous frame's tick and end at the next frame's tick. Input that arrives while the frame is stalled after reading its tick lands in that frame, but the stall only stretches the gap to the following tick. So the limit is taken from the wrong gap, and a replay that waited 200 ms after frame 100's tick gets the limit for about 17 ms.

I will judge each frame one step late. I keep the frame's counts, its number and the previous tick in a small pending record. When the next tick is read, the span is that tick minus the stored previous one, plus kSlotSlackMs for a frame that can be up to half a frame off its slot at each end. ReplayMostPresses keeps its shape, but its parameter becomes a window rather than an elapsed time. Cursor and message refusals still happen as inputs are read, using the current frame's number, so those messages keep naming the same frame.

Both ends need a made-up tick. For frame 0 I treat the previous tick as startTick minus one frame's time, kFrameMs of 17, since a mode-select frame comes before it. That replaces the old flat 17. For the last frame there is no next tick, so after the loop I judge it against lastTick plus kFrameMs, when its flip lands. An empty replay has nothing pending and passes. One thing still needs a look: the span is now an unsigned difference, so ticks running backward would make a huge window. I should check whether the reader or another rule already refuses ticks that go down.

Widening the window to nearly three frames makes the old 10 ms press interval too generous. I am raising kFastestPressMs to 20, which means fewer than 50 presses a second. The refusal message changes to "frame N has K presses of the button; a mouse gives at most M in the W ms around it", because the span is no longer the frame's own time.

Separately, Date calls gmtime_r, which is probably not available on every toolchain this builds with. I will switch to std::gmtime. The verifier runs on one thread, so the shared static result is fine, and I keep the snprintf fallback for a null result or a failed strftime.

The tests need new expectations. An on-time frame now sees a 50 ms window, so five presses are refused and four allowed. Frames 0 and 299 both work out to 51 ms. The touch case gets a 50 ms window with thirteen allowed. A new case adds 200 ms to every tick from frame 101 on and expects ReplayMostPresses(217) presses in frame 100 to pass; it pins down the stall that prompted this. The existing 1000 ms stall case, which shifts ticks from frame 100, still passes at ReplayMostPresses(1017). The table for ReplayMostPresses itself must move to the 20 ms step.